The damage check on opened inventory files runs only SQLite's quick check, which skips index contents. A file with a broken index passes, yet shows rows wrongly or not at all. The check should cover every index against its table. Because a full check of a large file takes seconds, closing or quitting must not have to wait for it.

Today checkWorkingCopy and copyOf both run PRAGMA quick_check through quickCheck. That check covers pages and b-trees but leaves index contents out, so a corrupt index slips through. Switching to PRAGMA integrity_check closes that gap. The cost is time: seconds on a large file. With Check::Later, the background check from startLaterCheck can then outlive a close or hold up quitting, because the destructor waits for the worker.

So I give checkWorkingCopy an optional pointer to an atomic stop flag, defaulting to null so existing callers keep compiling. Inside integrityCheck, a SQLite progress handler polls the flag and interrupts the statement. Once stopped, the check returns an empty outcome, which passes, since nobody is waiting for the answer anymore. I'm not reaching for a cancellable QFuture, because it can't interrupt a running statement. Inventory shares the flag with the worker and sets it in close and in the destructor. The handler has to be removed afterwards, even on early return. Tests should pin two things: a broken index fails the check, and a stopped check returns quickly as passed.